Refreshing the catalogue walks and reads the whole folder tree on the window's thread. On a large tree or a slow disk, the window waits on every listing and every file read. The refresh should keep the window responsive and use several cores. It should still give exactly the same sorted list as today, and Esc should still end it early.

Today RefreshCatalogue calls ScanFolder, which walks depth first on the calling thread. A WalkGuard of device and inode pairs keeps it from entering a folder twice. For each accepted file, CatalogueFile opens it, reads its summary, inserts the row at app.foundCount and updates the status text after every file. The abort check polls ui().scanEscPressed() and sets app.abortScan from inside the read. All of that ties the disk work to the UI thread. The read also reaches into global state and into the UI, so it cannot just be moved to another thread.

I'm moving the walk into a separate scanner: one walker thread listing ahead into a bounded queue, with a pool of readers. The per-file read becomes ReadFoundFileRow. It takes only the open folder, the found file and a stop flag, and returns an optional Entry. It no longer inserts a row or touches app or ui(). WalkGuard and Visit go with the walk. ScanFolder drops from the header, and the header now includes the scanner's header. RefreshCatalogue has to collect rows in batches, watch for Esc and call stop. The readers finish out of order, so each row carries its walk order and is put back in single-thread order before a stable sort. A test should pin down that the threaded result matches a single-threaded walk on a tree with links back into itself, with unreadable folders, and with files that vanish mid-scan. It should also check that a stop mid-read gives no row for that file.